When an allocation fails partway through building a block's lines, the line builder leaves things behind: memory blocks stay locked, a character-location slot stays in use, the style walk stays prepared, and the document can be left altered. Afterwards the document is in a state later calls cannot rely on. Building lines should be all-or-nothing with respect to resources. Whatever step runs out of memory, the failure should reach the caller as an out-of-memory or purge-short error, nothing should stay locked or held, and the same block should build normally on the next try.

Right now `BuildBlockLines` does a lot of acquiring before it enters `Protected`. It fetches the character locations with `lmGetCharLocs`, locks the classes with `UseMemory`, and may grow `block->lines` with `AppendMemory`. It then calls `lmPrepareStyleWalk` and locks the line list for `state.segment`. Only after all that does the guarded body start. Any of those steps can fail, and if one raises, control leaves the function with none of the earlier steps undone. The `release` lambda also assumes everything was acquired. It always ends the style walk and always unlocks `block->lines`, so it only balances correctly when the whole setup completed.

My plan is to move the setup inside the `Protected` body and record each acquisition as it happens. Small flags will do: `walking`, `linesLocked` and `classesLocked`. `release` then undoes only what the flags say was taken, and `positionsRef` and `state.specials_ref` already tell it whether those exist. Once `release` has undone something, it clears the flag or reference. That makes a second call harmless, which matters if the failure handler also releases before `RaiseAgain`; I still need to check what that handler does. I considered keeping the setup outside and adding a separate handler around each allocating call, but that would duplicate the cleanup at every step. One guarded region with one tracked release is easier to keep correct.

The early return when `lmGetCharLocs` yields nothing needs care. Inside the lambda a plain `return` would only leave the body. So I will set an `unavailable` flag, let `release` run, and return 0 afterwards, before the block flags are marked laid out. That keeps the old behaviour of reporting zero lines without claiming the block was built. A zero-length block skips the char-locs path entirely, so `classesLocked` stays false and no classes are touched. The empty-line-list case still appends one segment, but that now happens inside the guard too.

The same kind of leak exists in `LineMeasurer::Pass`. There the crossing shape from `lmRectToShape` is only disposed after `lmExcludeRectInShape` returns. I will give it a small scope guard whose destructor disposes it, so a raise in between does not strand the shape. Other acquisitions on these paths may need the same treatment, and the test should expose any I miss.

The test should make every allocation fail in turn. It should first count the allocations of one successful build of a block that grows its line list, crosses an exclusion and ends a paragraph. Then it should rerun the build with failure injected after each count, once failing only that allocation and once failing every allocation after it. For each run it needs to check several things. The error code should be `LM_ERR_NO_MEMORY` or `LM_ERR_PURGE_SHORT`. The access counter should be zero on the page area, lines, style and paragraph lists and runs, exclusion area and text. Every char-locs slot should have a zero use count. The protection chain should be empty. The last page-area container should keep its original bottom. It should also check that some runs really failed, and that a final clean build still succeeds.